The flash display time for a group goes wrong when the character interval, group length or pause percentage is very large. The value can wrap or come back negative instead of staying a sane duration. Display time should top out at a fixed maximum, and ordinary groups should time exactly as before.

Today groupTime computes `group.chars + 1` in plain int and only then widens the result, so a huge char count can wrap before the 64-bit multiply. The pause branches then multiply that product by `SentencePause` or `CommaPause`, divide by 100, and cast straight to int. Any result beyond int range is truncated, which can give a negative or tiny display time. The None branch casts `plain` the same way. My fix is to widen `chars` before adding one and to cap `plain` at a maximum group time before applying any pause percentage. With `plain` bounded, multiplying by an int percentage stays within 64 bits. I then cap the stretched result again, so the final int cast can never wrap.

I considered a single clamp at the end, but then a huge `plain` times the percentage could still overflow 64 bits. Capping both before and after avoids that. Each pause case now sets `stretched` and breaks, so all three cases leave through the one capped return. The cap constant has to be declared where this code can see it, and its value needs checking against how callers use the result. Tests should cover normal inputs giving exactly the old values, huge `charInterval` or `chars` giving exactly the cap and never a negative number, and a large pause percentage on a capped group still returning the cap.